The session front end is hard to test piece by piece. It finds its home and cache directories through ZELKO_HOME at each point of use, and argument handling, environment capture, event reading, record redaction and the Cargo run are tangled together. Some arguments must go after the subcommand but before any `--`. JSON message output should respect NO_COLOR and CARGO_TERM_COLOR. A cache that cannot be opened should switch off only the artifact cache, with the reason recorded, and should not break the build. When Cargo cannot start, no active-session marker should be left behind.

Today `session::insert_cargo_args` takes one flat list and puts it first, just after a `+toolchain`, or just after the subcommand, and nowhere else. The tests that touch active markers set ZELKO_HOME through ScopedEnv so that `write_active_marker` and `live_sessions` find a temporary home. The redaction tests clear ZELKO_HOME and pass a bare cache path. Every one of these depends on process-wide environment state, which is fragile in a test binary and leaves the home location implicit throughout the code.

The root problem is that the home and cache locations are global lookups, not values the caller holds. I want to pass a `util::Layout`, built by `util::layout_at(home, cache)`, through `write_active_marker`, `live_sessions`, `path_redaction_rules` and `configure_wrapper`, with the cache held as a result that can fail. I could keep the ScopedEnv approach, but then a failed cache open has nowhere to live. With a failing cache in the layout, the redaction rules can drop `$ZELKO_CACHE` and keep `$ZELKO_HOME`, and the wrapper settings can record the artifact cache as "off:" plus the reason while the build is still instrumented.

Next I split the session code into headers for build environment, events, record, report file and runner, so each part can be tested on its own. Cargo arguments become two groups. Global ones keep their current position. Subcommand ones go after the user's own subcommand arguments and before the first `--`. With `run -- --config x` they land before `--`. With a trailing `test ... -- --nocapture --`, only the first separator counts. With an empty argv both groups are simply appended. An empty set of added arguments must leave argv exactly as it was. The message format argument becomes plain `--message-format=json` when NO_COLOR is set or CARGO_TERM_COLOR is `never`, and `json-diagnostic-rendered-ansi` otherwise.

The helpers I pull out each need their edge cases pinned. `args_before_separator` keeps what comes before `--` and appends the extras, even when `--` is the first item. `replay_env_lines` keeps PWD and variables with empty values, and drops OLDPWD and `_`. `build_env_vars` keeps names like RUSTFLAGS and CARGO_PROFILE_DEV_DEBUG and ignores unrelated ones. `sort_env_pairs` orders by name, then value, byte by byte, so "10" sorts before "2" and "A" before "AB". `cache_hit_events` reads only lowercase `.json` files whose cache result is "hit". It skips `.tmp` files, misses and unparsable files, and returns nothing for a missing directory. The report path placeholder replaces every `{session}`, not just the first.

Redacting the recorded command line is the subtle part. The login token must be hidden even after `-q` or `+toolchain`, and the `--registry` value next to it is hidden too. A feature that happens to be named "login" must not count as the subcommand. The manifest path gets `$WORKSPACE`, a token inside `--config` is redacted, and bytes that are not valid UTF-8 become U+FFFD.

Finally, `run_cargo_phase` must remove its marker on every exit path. My test points `engine_program` at a file that does not exist and expects an error starting "could not execute Cargo", with the active directory present but empty. Elsewhere I probably need to update the wrapper fixture to hold a layout and an artifacts result, and add an integration case for signals, which shares a held-build-script crate with the existing killed-front-end test.